PCX files we save always claim 72 dots per inch, whatever print resolution the picture has. Saving should instead write the picture's own horizontal and vertical resolution into the header. That way a PCX round trip keeps its resolution, as other formats already do.

Today write_pcx hard-codes 72 into both resolution fields of the header, at offsets 12 and 14. The caller has no way to pass a value, so the PCX save path drops the frame's resolution. The loader already reads header.dpi, and I am moving it to deliver_resolution. I will add dpi_x and dpi_y parameters to write_pcx and document the valid range, 1–65535, in the header comment. I am keeping the function a plain writer. The conversion belongs in save_image, which already owns the checks on the call's dimensions.

In save_image I take frame_resolution, round x_dpi and y_dpi by adding 0.5, and require both to fall in [1, 65536). If either is out of range, both fall back to 72, because the fields are 16-bit whole numbers. A test should save a frame with a non-72, anisotropic resolution and read bytes 12–15 back. It should also check that zero or oversized values produce 72.